Layout actions do their geometry against the process-wide standard user defaults rather than the settings of the caller. This covers the frame a layout gives on a screen, extracting a layout into per-window move-and-resize actions, and merging those back into a layout. The sidebar and snapping code already hold their own settings object, and tests or fuzzing may set up a separate settings file. For all of them, margins and gaps could silently come from the wrong place. These operations should honour whichever settings the caller is working with, so that results are consistent and tests are deterministic.

Today ZRAction::extractedMoveAndResizeActions converts each recorded window frame into a relative frame. It does this against ZRGridGeometry::innerFrameOfSkafableFrame(reference, UserDefaults::standard()). layoutActionWithMergedMoveAndResizeActions does the reverse conversion with the same hidden global. firstSnapshotFrameOnScreen, when the layout adapts or is generic, calls ZRMapSnapshotFrames. That helper eventually reaches proportionalFrame, which asks ZRGridGeometry::windowFrameAtPosition for the full frame, again using UserDefaults::standard(). So every caller gets the global defaults whether it wants them or not.

The callers already know better. ZRSidebarController has m_settings.defaults(), and ZRSnapping has m_context.defaults. Their settings and the global one can diverge, for example in a test fixture or when a controller is built with its own store. Then extraction and merging stop being inverses of each other, and a snap target's frame disagrees with what restoring the layout would do. The fix is to make the dependency explicit: each of these three methods takes a const UserDefaults& and passes it down.

I considered keeping UserDefaults::standard() as a default argument. That would hide the problem at exactly the call sites that matter. I also considered having ZRAction store a settings pointer. Actions are persisted, copied and built by the fuzzer from raw bytes, so settings are not part of their state. Passing the reference explicitly is the smallest honest change, and it matches how ZRGridGeometry already takes settings. In the header I only need a forward declaration of UserDefaults.

The dependency has to flow all the way down. ZRMapSnapshotFrames gains a settings parameter, and proportionalFrame in the snapshot mapping code takes one too. That mapping code probably has other callers, such as layout restore, that now need to pass settings; I still need to check every call site of ZRMapSnapshotFrames. In the sidebar, mergedLayoutActionFromSourceListItems and extractedMoveAndResizeActionsFromSourceListItems pass m_settings.defaults(). ZRSnapping::targetOfAction passes m_context.defaults. The fuzzer has no settings handy at its call site. It builds a static UserDefaults in LLVMFuzzerInitialize, so I keep a pointer to it and dereference that in LLVMFuzzerTestOneInput.

Some edge cases should keep their current behaviour. A non-layout action still extracts to an empty vector. Merging only plain move-and-resize actions, which carry no window, still yields null. A layout with no windows still yields no frame from firstSnapshotFrameOnScreen. When the reference screen frame is empty, the relative frame conversion is skipped, so settings don't matter there. The settings only enter where a skafable frame is turned into an inner frame or a full-position frame.

The existing action model tests call these three methods. They need the fixture's settings() passed through, and the expected values should stay unchanged. One test checks the frame recorded on the right screen, and the left-only layout falling back to its recorded frame. After setSnapshotAdapts(true), it checks the frame being mapped to the top-left quarter of the usable frame. It also checks that an empty layout gives none. The other test checks the extracted relative frames (0,0,0.5,0.5) and (0,0.5,0.5,0.5), the window name "Notes", and the round trip to (1400,300,400,300) after moving one frame to (0.5,0.5,0.5,0.5). It also checks the screen frames being kept. If those still pass with settings() supplied, the fixture's settings drive the geometry. A further test with non-zero margins in settings() would confirm that the global defaults no longer leak in.